Choosing a file in the folder list does nothing to the main image box. The program should show the picked row's picture in ibMain, the way the viewer already can on its own, so that browsing a folder actually displays the files as you move through them.

Today the folder browser header defines kRowTagRole as Qt::UserRole for a row's full path, and the viewer's row header defines its own kRowTagRole in namespace browse with the same value. The two copies have to agree for the viewer to read a path off a list row, and that agreement holds only by coincidence. Meanwhile main only calls AttachFolderBrowser and drops the result, so nothing connects list selection to the viewer. I'll move the tag role into one shared header that both include. Then I'll add a pane that owns the viewer and an empty recorded task list, and keeps a QPointer to the browser. main will create it after the window, so it is destroyed before the window is. kRowThumbnailRole stays Qt::UserRole + 1 next to the browser.

A test should run the real wiring. The browser's restored folder may still be listing, so it has to wait for ListingEnded carrying this folder's path, not just any listing. Then it clears mbSuppressShow, presses Down in lvFolder, and checks that the pane's viewer reports b.png as shown, that ibMain's pixels match it, and that no messages came up.